Writing a report currently works from the template's path: it copies the whole template file, then rewrites that copy through libzip. The template is read twice, a size cap is duplicated, and the written archive cannot be checked without touching the disk. The report should be built from the package already opened in memory, keeping untouched entries byte for byte, and the resulting bytes should be testable directly.

Today writeReport takes the source package path. It copies that file into the output folder with copyFile, which enforces its own kMaxTemplateBytes limit, and then has libzip replace the changed parts and drop the removed ones. The caller already holds a ZipPackage opened from the same file, so the template is read a second time. The result can only be checked after it reaches the disk, which puts it out of reach of the fuzz target. Since ZipPackage already exposes the entries, their offsets and the raw bytes, I can build the archive myself. The template's entries stay in their order. Untouched ones have their stored data copied exactly, with sizes in the local headers and no data descriptors. Changed parts get their new deflated data and the current time, new parts go at the end, and the central directory and the template's comment follow. I throw XlsxError when the archive would need zip64.

I split out packageBytes so the fuzzer can check the layout: same order, removed entries absent, untouched data and CRC identical, rewritten parts inflating to the recorded size. writeReport then writes those bytes through the descriptor that created the temp file rather than reopening it with O_TRUNC, and unlinks the file on failure. Its caller now passes the package instead of the path, and the libzip dependency goes away.